Changing the chart of accounts leaves the rest of the set out of step. Auto-entry definitions, asset and amortization items, and matching rules all name accounts, sometimes as single codes and sometimes inside comma lists. These places need to follow each kind of change: adding a first sub-account, deleting a sub-account so its parent becomes a leaf again (including a whole subtree), and renaming a code. When an account is deleted, its confirmation question should list exactly the places that name it. Each behaviour should be pinned by a test so it cannot silently regress.

The migration test class already checks that balances move, for example that 2202 rows become 2202001 after a first sub-account is added. It says nothing about the other tables that name accounts. Those are pzAutoMcGL2, pzAutoDyGL2 and pzAutoMcGL2_1 for the auto entries, fzkmGL's f_no, f_kjdm and f_tmp for the items, and pz2pzDyGL and pz2pzKmGL for the matching rules. The asset check elsewhere now reports a depreciation account that is gone or no longer a leaf, and the deletion question depends on a list of places. So I want the moving and naming logic itself covered at this level. For that I call MoveAccountEverywhere and PlacesNamingAccount directly on m_db.

I start with one fixture that puts exactly one row in every place. The tables I own completely I clear with DELETE * and refill. fzkmGL holds other items, so I don't clear it. I insert IDs 901 and 902 and read back only ID>900 in ID order. A companion places() call flattens the relevant columns of each table into "a|b|c" rows, with "-" for an empty field. That gives one QStringList to compare per case, and a failure shows which place went wrong.

The semantics I want to pin down differ by kind of move, so a data-driven test fits. For ToFirstChild 2202→2202009, every single-code field that was booked on 2202 except pz2pzDyGL.kjdm takes the child. That covers toKjdm, jf_Kjdm, both f_kjdm values and pz2pzDyGL.kjdm2. pz2pzDyGL.kjdm stays 2202, and so do the list entries in num_kjdmStr and je2Calc. Those stand for everything below the parent, so rewriting them would narrow them wrongly. Codes below 2202, like 2202001 in fromKjdm and f_no, also stay.

For BackToParent the parent takes every place of the deleted code, including inside lists. A list must not repeat itself: "2202,2202001,6601001," becomes "2202,6601001,", and je2Calc "2202001,2202" collapses to "2202". Deleting a subtree needs its own row. With 220→22, everything starting with 220 becomes 22 and the lists collapse the same way, so the prefix match is exercised and not just exact equality. Renamed 6601001→6601009 is a plain exact replacement. It touches only the list entry and f_tmp and leaves 2202 and 2202001 alone. That confirms a rename does not behave like a prefix move.

The naming test asks which holders name 2202001 or a code below it, grouped by place. The places are labelled by AccountPlaceHolders, and their holders are joined with commas. I expect three groups. The auto entry 结转 names it through fromKjdm and its list. The amortization item 装修费 names it through f_no. The rule 拨款 names it through je2Calc, together with row 1 of the counterpart table. Item 货车, booked on the parent 2202, must not appear, because a code standing for a parent does not name the child. An unused code like 6602 must give an empty result.

Other pieces need attention. The wording of DeleteNamedAccountQuestion moves "须到" into each branch so the single-place and multi-place sentences read correctly. The asset data check gains named findings for charge accounts that are gone or not leaves, and it shares a chart reader that now carries the account name. The period-end fixture gains a variant that takes any system's input. The AccountMove values and the exact place captions still need a look where they are declared, so the expected strings match.